When the program sends the low-stock e-mail it runs curl, and curl also reads its own configuration file from the account it runs under. Anything written there, such as a different address to connect to or extra headers, silently changes the request, and the request carries the store's mail API key. The e-mail request should be exactly what the program builds from its own mail settings, no matter what curl configuration exists for the user. A test against real curl should show that a user's curl configuration has no effect on the request.

Today the e-mail argument vector starts curl with --silent, --show-error, --max-time 20 and --config -, and the request itself comes in on standard input. Nothing stops curl from first loading the user's own configuration file. CURL_HOME is the first place it looks for that file. A connect-to line there would send the whole request, api-key header included, to another server, and a header line would add to what the mail API receives. The fix is to make curl skip its own configuration. curl offers -q for this, and it only takes effect as the very first argument. So the e-mail argument vector gets -q right after the program name, and the argument-vector unit test pins that order.

The existing real-curl process test wraps /usr/bin/curl in a shell script. The script puts --connect-to and --cacert in front of the program's arguments so the fixed host name reaches a loopback HTTPS server. Once the program passes -q, that wrapper would push -q out of first place, and curl would then ignore it, so the test would fail for the wrapper's sake and not the program's. The wrapper therefore checks whether the first argument is -q. If it is, it shifts it off and puts it back at the front before the routing options. Otherwise it prepends the routing options as before. That way, a program that leaves out -q still fails the new assertions cleanly instead of breaking the script.

To exercise the problem, I start a second loopback server. I write a .curlrc in the test's home directory that connects the mail host to that second server and adds an X-Curlrc header. I also set CURL_HOME to that home so curl looks there first. CURL_HOME must not leak into other tests, so a small scope guard unsets it when the test ends, even on an early assertion return.

The test then asserts that the request reaching the intended server has no X-Curlrc header, and that the second server received nothing, checked with waitForRequest(0ms). Together these show that curl read none of its configuration: neither the routing line nor the header line. The existing checks on Host, api-key, Content-Type and the JSON body stay as they are. The test's name changes to say that curl ignores its own configuration.